The editor tests define the same editor geometry over and over. The tempo test defines the tap rows and the display as local areas, and another test defines the Input knob's centre and the tap row position and pitch on its own. More tests will need the same coordinates, so they should come from one shared place. Then a layout change only has to be made once.

In this tempo test, the two areas that `idleFollowsTheHostTempo` compares between the live window and a reopened window are declared in the anonymous namespace. The tap rows are 0, 192, 870, 480 and the display is 225, 40, 531, 113. The comment above them says what each covers, including that the normal view's value and hint lines scroll the about text. A sibling test keeps its own copies of the Input knob centre and of `kTapRowY`/`kTapRowPitch`. Copies like these drift apart. Other coming checks will want to leave areas out of a whole-window comparison, and the new `differenceOutside` takes such a list, so the areas belong next to the other shared points.

I'll move `kTapRows` and `kDisplay` into a shared header of editor areas in `wineditor` and include it here. That header probably sits beside "editor_points.h", and I still need to check what that header already holds. Then I'll qualify the two uses in the `pixelsBeyond` calls. The values must stay exactly as they are, or the tempo test's counts change meaning. Behaviour should be identical: the same pixel counts for the same runs, with the graph area still measured only in the graph view.